The 80 m notes on the dial describe an outdated band plan. Today they show data on 3.580-3.620 with 3.590 as RTTY DX, automatically controlled data stations on 3.620-3.635, and a Novice/Tech QRP CW calling frequency at 3.710. Under the current rules (47 CFR 97.305(c) and 97.221(b)), RTTY and data are allowed only below 3.600, automatic data only on 3.585-3.600, and Novices have had no privileges on 3.710 since 2006. The notes should match those limits and the present QRP CW calling frequency, 3.560, so the dial stops suggesting operation where it is not permitted.

Each 80 m note is one entry in kNotes: a label name, a lower and upper frequency with Incl/Excl flags, a row, a left position and width in twips, and a caption. lblData1 covers 3.58 to 3.62 inclusive. lblAutoData1 runs from just above 3.62 to 3.635. lblQRPNov1 is a point note on [3.709, 3.711) with its caption at left 4560. Data above 3.600 is no longer legal, and neither is automatic data at 3.620-3.635. A Novice calling frequency at 3.710 is meaningless, because Novices now share the 3.525-3.600 CW privileges.

I keep the three label names rather than renaming them, since other code looks up labels by name. I'll note in the comment why lblQRPNov1 keeps a name it no longer earns. The new ranges are [3.559, 3.561) for the 3.560 QRP CW call, [3.57, 3.585) for data, and [3.585, 3.6) for automatic data. The 3.590 RTTY DX remark moves into the automatic-data caption. Every upper bound is exclusive, so 3.585 belongs to automatic data alone and 3.6 shows nothing. That stops two notes from claiming one frequency. The row order changes so the entries stay sorted by frequency. Lefts of 1560, 1800 and 2040 sit on the 120-twip grid at each note's frequency. The widths follow n×120+15: 1815, 1455 and 4935.

The frequency-range table in the other file must mirror these bounds in 10 Hz units, or the two tables will disagree. The captions-and-places test rows need the new lefts, widths and texts. Moving lblQRPNov1 to the front probably changes where the labels fall in the dial's z-order. The under/over test should therefore bound the notes by the last marker rather than by ln80cw2_all, which may not exist once the segments are redrawn to the rules.

Edge-case tests should pin down 3.559 showing the QRP note, 3.561 showing nothing, 3.57 showing data, and 3.585 and 3.59 showing automatic data. At 3.6, 3.62 and 3.71 no note should appear, which confirms the old ranges are really gone.